File and folder names with non-ASCII characters, such as "Caixa de Saída" or "Gestão", come out garbled or fail on Windows. The survey queue, error messages and temporary-file names all convert paths to text inconsistently. Paths should turn into UTF-8 text, and back again, the same way on every platform. That way, names sort correctly and messages show the real folder name.

In the survey queue listing, `path::string()` is used for three things: matching the survey file name in `isSurveyFileName`, building the "Não foi possível ler a pasta de pesquisas" message, and the case-insensitive sort in `listSurveyQueue`. On Windows, `string()` converts through the active code page. An accented file name may then not match, may sort by code-page bytes rather than UTF-8, or may turn up mangled in a message that is otherwise UTF-8. On POSIX the bytes already pass through unchanged, so the bug shows up only on Windows.

I want one shared helper pair, text from path and path from text, both in UTF-8, and every `.string()` call moves to it. I won't fix only this file with `u8string()`, because C++20 returns `std::u8string`, and casting at every call site would scatter the conversion logic. The sort key stays the pair of `toLowerAscii(name)` and the name itself, so names that differ only in case still keep a fixed order. Other places need the same treatment: file error messages, temporary and probe file names joined back into paths, the C-library path fallback, and test helpers that compare names. Tests should check that a folder with an accent, like "Caixa de Saída", shows up exactly in the error text, and that the queue's names round-trip intact.